The C++ sources are wrapped at an inconsistent width. Constructors, declarations and string concatenations in the instrument, connection and server code break well before the column limit the rest of the project uses, and some continuation lines are misaligned. Reformat everything to the project's wider limit so the code reads consistently and later diffs stay clean. Behaviour must not change.

The Instrument class wraps its constructor's parameter list and initializer list across several lines, and splits the Login and Console declarations, although the constructor and the Console declaration fit within the wider column limit the project is moving to. The same narrow wrapping appears in the other headers and sources. The HostConnection constructor's continuation line is misaligned in both its declaration and definition. Long string concatenations in summaries and Fail messages break early. The cause is probably a formatter run with an older, narrower limit, or hand edits made without the formatter. So I am re-running the formatter with the wider limit rather than fixing these spots by hand. That keeps things consistent, even where the result is odd, such as StreamStatus losing the space before its brace.

Only whitespace and line breaks change. Parameter order, names, initializer order and string contents all stay the same. No new test is needed. The check is that the build and the existing tests pass unchanged, and that a diff ignoring whitespace comes out empty.